Today every API-set contract an import names (api-ms-win-…, ext-ms-win-…) is skipped, so a scan never says whether the DLL behind the contract exists. With `--api-sets`, the tool should resolve each contract through the system's schema to its host DLL. It should look for that host only where Windows loads it, the system directory, and report it as found or missing like any other import.

Right now importOf marks any name that isApiSetName accepts as ImportKind::Skip and returns, so the real host DLL is never checked. I want a resolve path that goes through the schema. When the schema names a host, the lookup must not reuse locateOnce. That would run findModule with the exe directory and the full search order. Windows loads hosts from the system directory only, so a copy next to the exe must not count. I'll add locateHostOnce, which calls findModule with the system directory and a ModuleSearch that has no other steps. Results go into a new memo map keyed by the asciiLower-folded name, so "TVK_Host.dll" and "tvk_host.DLL" share one entry.

A host comes from schema data, so it could hold "..\" or "../" or a drive colon. Any separator or colon leaves the entry empty, and so does an empty system directory. The shared found-line code moves into fillFound so hosts report version and machine the same way. The test should pin four things: the host lookup is case-insensitive and returns the same memo entry, files outside the system directory are not found, relative escapes are rejected, and an empty system directory finds nothing.